For nuclides without a measured mass, the capture cross section rests on estimated masses. The built-in table carries two estimate sets, AME2020 estimates and FRDM(2012). Today a user can only see how much that choice matters by running calc twice with --estimates ame and --estimates frdm and lining up the rows by hand. I want calc to report, at each energy, Q, E* and sigma_cap under both estimate sets side by side, in text, CSV and JSON, and in the Python binding as well. It should also warn when the two sets differ by more than the averaging band suggests. The comparison only makes sense for the built-in table, so a table read from a file should be refused with a clear error.

At present calculate builds one model from the chosen table and computes each point at its Ecm with that point's averaging. The two estimate sets are reachable only through --estimates, one run at a time. The spread is therefore invisible unless the user does the comparison by hand. The simplest design that stays honest is to recompute each existing point under NuclideTable::builtin(Estimates::Ame) and builtin(Estimates::Frdm). Both carry the user's --mass overrides through with_masses. Each uses the same Ecm, the same per-point Averaging, the same kinematics and the same waves. The new columns then agree exactly with separate --estimates runs, and do not just approximate them.

An alternative would be to rerun the whole request twice from the top, with --estar or --elab. That would place different points at different Ecm for each set, because E* depends on Q. The comparison would no longer be at fixed Ecm. So I hold Ecm fixed from the main run and derive Estar as Ecm + Q for each set. A table loaded from a file has no estimates(), so I throw an InputError naming the table. The CLI surfaces this as a one-line error with status 2. The warning counts the points where max/min of the two sigma values exceeds sigma_hi/sigma_cap. It treats a zero lower value as an infinite factor and reports the worst factor together with its Ecm. Text, CSV, JSON and the Python dict all need the six fields, and excitation_csv gets an optional spread pointer.

The test should pin the equality down to the printed string. It runs --estar 30,35,40 with --mass-spread, then for each row calls calc --ecm at that row's Ecm with --estimates ame and with frdm, and compares sigma_cap_*_mb and Estar_*_MeV against the single runs. I repeat this sharp, with --target-loss 4, and with a --mass override, then check the refusal for a table read from a file.